When a host loads two model libraries and closes one of them, the closed one can stay in the process, apparently because the model that stays loaded binds to symbols the other one exports. A rebuilt model copied to the closed one's path then does not load as the new model. Model libraries should export only what a host actually reads, so closing a model really removes it whatever else is loaded. The unload tests should catch a library that lingers even partly in memory, and tests that need internal entry points should still have a way to reach them.

Today the unload tests' `Library::close` calls `dlclose` and then asks `dlopen` with `RTLD_NOLOAD` whether the path is still loaded. If that gives no handle, it reports the library as gone. That is too weak a check. A library can leave the loader's list while some of its file is still mapped, and the question the tests really ask is whether a fresh copy at the same path will be read anew. So once `RTLD_NOLOAD` finds nothing, I also want to look at `/proc/self/maps` and fail if any line names the path. A substring match is enough. A file that has been removed afterwards still shows with its path followed by a deleted marker, so it still matches. None of the paths these tests use is a substring of another's full path, so the match stays unambiguous. This ties the test to Linux, which the surrounding `dlopen` use already assumes.

The underlying cause is probably that every model library exports its whole runtime and its model tables. With two models loaded, the second can resolve names against the first and pin it. The fix in the libraries' build is to export only the tables a host reads. The modelgen library test should therefore expect `GVarInfo` to be found and expect `GParamInfo`, `FIXED`, `PreInitialize`, `localFuncEval` and the rest not to be. I would rather hide symbols than try to force the first library out with more `dlclose` calls. A host cannot control what another model binds to, so the library itself has to stop offering those names.

That narrowing breaks several tests that reach internals through `dlsym`. `RepeatedLoadRunUnloadCyclesLeaveNothingBehind` chooses the sparse form through an internal entry point. The `KeptStorage` cases call the one-call solver, the N-D cubic cells, co-simulation and the implicit solvers directly. Those tests should load a separate build of the test model that still exports its internals. I plan to call it `testmodel_internals.so` and say so in their comments. The build needs to produce it as well.

The exports test's checks of `vkrfprintf` and of the run statistics relied on symbols that are no longer exported. They move to a new test that links the test model into the process and calls the same functions directly. They cover the fixed step as current, smallest and largest step, the record and evaluation counts, file writing, and text longer than the buffer. The LAPACK error hook test used `vkrInstallFprintf`. It should now install a `ChannelsRedirector` through `_setChannelsRedirector`, capture channel 1 and release with `VKRSignalModelUnload`. This means the message route goes through exported host entry points only.

The new test, `AModelKeptLoadedHoldsNoOther`, copies `testmodel.so` to a temporary `model.so`, loads it and checks it has 3 states. It then loads `daemodel.so` and keeps it. It closes the first and expects `close()` to succeed. Then it removes the file, copies `harvoldt.so` into the same path and loads it. The rebuilt model must report 140 states, and the kept model must still report 3. That last check matters because it shows the kept model was not harmed by the other one leaving.

For edge cases, reusing the same path is essential, because a lingering mapping only shows up as a stale model when the path is reused. Removing before copying, rather than overwriting, avoids writing into a file that might still be mapped. The tighter `close` check also applies to every existing unload test, so any of them that quietly left a mapping behind will now fail. That is intended.